The settings file is kept in the temporary directory or the current directory, not in the user's configuration directory. Settings should move to the user's config location while files in the old places are still found. Loading should judge each found file by its owner and mode, as they were when the file was opened.

TextModeReader::Open(path, noFollow) already fills a local stat record, `info`, while opening, but it drops it once Open returns. The settings code is about to search several places: the new config path, then the old temp, cache and current-directory paths. Before using a file it finds, it needs that file's owner and mode. Calling stat again on the path would be a second lookup that could see a different file than the one being read. So I keep the record from the open in a new member, m_info, and return it through a const accessor. The header now needs sys/stat.h for struct stat.

m_info is zero-initialized, so an OpenBytes buffer reports an empty record. I still need to check whether Close and OpenBytes should reset it, so a stale status does not outlive its file. A test should open a file with a known mode and check that st_mode and st_uid match the file on disk.